Tests that need a volume that really fills up each mount their own tmpfs, unmount it their own way, and hard-code its size. One test fixes 64 MiB, another 16 MiB. Tests should share one way to get a small mounted volume of a chosen size, skip cleanly without root, and always unmount afterwards.

Right now one test file defines its own class around a tmpfs mount. It mkpaths the folder, mounts with MS_NOSUID | MS_NODEV and a fixed "size=64m", records strerror(errno) on failure, and lazily unmounts in its destructor. A second test calls ::mount directly with "size=16m" and flags 0, skips with a generic message, and unmounts through an ad-hoc struct. The two copies already differ in size, flags and how they report failure. Any further test would add a third copy.

I'll move the class into the shared test helpers header, next to the process and permission helpers, and make the byte count a constructor argument. The mount options are then built as "size=" plus the number. The path goes through the existing encoded() helper rather than QFile::encodeName. The destructor still unmounts only when the mount succeeded. The extraction test keeps a 64 MiB constant and passes it in. The capacity test passes `reserve`, so the volume's size comes from the same value the test compares against. Its QSKIP message now includes the reason, and it gains the nosuid/nodev flags. The removed includes move with the code. The tests should confirm that availableCapacity equals the requested size and that a failed mount skips the test instead of failing it.